The sale-parameters detail editor cannot answer how many clients are enrolled in the Safe Trace integration: asking it simply throws "not yet available". The save's Safe Trace step needs that count and the list itself, read fresh every time, because clients are enrolled and removed elsewhere. The list is the same for every company and should come ordered by company name.

Right now `ClientesSafeTrace()` only throws an `Error` saying `Q_ClientesSafeTrace` is not yet available, so any save step that reaches it fails. I build that dataset in `criaDatasets()` next to the other lookups, on the same connection. It selects `CODIGO_CLIENTE`, `CGC` and `RAZAO_SOCIAL` from `korva_fin.cliente` where `ATIVO_SAFE_TRACE = 1`, ordered by `RAZAO_SOCIAL`. It is deliberately a plain `db::Dataset` and not one of the `ChildDataset`s keyed on `CODIGO_EMPRESA`, because enrollment does not depend on the company being edited.

I don't want to open the dataset once and cache it. Other writes enroll and remove clients, so a cached open would go stale. The method therefore closes, reopens and returns `recordCount()`, leaving the dataset positioned so the caller can walk the rows. The test I'm adding checks this directly. It expects zero at first, marks two clients active with an UPDATE, and expects two on the next call without reopening the editor. It also iterates the rows to confirm they come in razão-social order and that `CGC` is filled in.